The test helper that writes save files stops at a run of filler bytes after the screenshot. Real saves go on with a plugin list, a few fixed fields and two form-id arrays that end the file. The helper also hard-codes the creation stamp and the header size. Tests need saves shaped like real ones, so that reading the plugin list, cut files and damaged header sizes can all be exercised.

Today `saveBytes` writes a fixed creation time and header version 0x7E, and it always sets the header size to the fields plus the pixels. After that it appends `bodyBytes` of filler and stops. The parser, which gains a plugin-list read and a header-size check, has nothing realistic to read past the screenshot. The tests also cannot forge a wrong header size. I will extend `SaveShape` in the game's own layout. The creation stamp becomes a field, `created`, because it is the character's stamp shared by all its saves, so tests can compare it. An optional `headerSize` lets a case override the computed value. A `plugins` vector defaults to just Oblivion.esm. `bodyBytes` now means the records between the plugin fields and the form ids, followed by `formIds` and `worldSpaces` counts for the two closing arrays.

Tests also need to know where the plugin list starts, so I add `pluginsAt`: the screenshot field's offset, plus 12, plus the pixels. Deriving it from `screenshotFieldAt` keeps the two in step. Tests should pin these behaviours. The header size is exactly `pluginsAt - 38`, and one more than that is a damaged header. The list round-trips for the default, for 255 plugins and for none. A truncation inside the list reads as damaged, and one after it as cut short. A count of 0xFF that runs past the file is damaged.